The self-extractor handles every folder and file name in the ANSI code page. If the destination given with /D=, the log's path, or the folder the program sits in holds a character the code page lacks, the run is refused. A silent run stops with an error, and the dialog cannot show or accept such a name. Users with names in other scripts cannot extract where they want. Any name the file system allows should work as a destination, a log path and the default folder. Only the arguments handed on to the program run afterwards still have to fit the code page.

Today WinMain keeps the destination in a char buffer of kEditBufferSize. It copies /D=, DefaultDestination or GetDefaultDestination's result into it, then the temp folder's path over it, and passes it to ExtractWithoutDialog or to an ANSI dialog started with DialogBoxParamA. GetDefaultDestination reads the module name wide, but it gives up when FindInexactWord finds anything the code page cannot hold. It then rebuilds the folder with _splitpath in ANSI. OpenLogCreatingItsFolder uses GetFullPathNameA. On top of that, FindInexactWord is run over the whole command line after the program name. So a /D= or log path with, say, Cyrillic on a Western code page is rejected as a bad command line before anything is tried.

The fix is to go wide for everything that names a file or folder, and to keep the code page only where it really applies. That means the arguments passed on to the program, which RunProgramAndWait still takes as char. I treat the switch values as UTF-8, as the command line gave them; I still need to confirm the parser really yields UTF-8. WideFromUtf8 turns them into wide text at the point of use. Moving the destination and the log to wide calls rather than widening the inexact check is the only way a name outside the code page can actually be reached. ANSI text has already lost the characters by the time it reaches the file system. The inexact check now runs only on switches.programArguments, converted from UTF-8. The text handed to RunProgramAndWait becomes AnsiArguments of that wide string, kept alive in a unique_ptr until the program runs.

Inside WinMain, typed becomes a heap wide buffer of kDestinationPathSize + 1. A /D= value replaces it outright with the WideFromUtf8 result. The built-in DefaultDestination stays a char array patched into the stub, so it goes through WideFromAnsi. The temp folder's Path() is still ANSI too, so I reallocate the buffer and widen it. GetDefaultDestination now writes the module name straight into the wide buffer and cuts it after the last backslash. It can only fail on length, so the silent error no longer mentions the code page. ExtractWithoutDialog and ExtractWithDialog take wchar_t. The dialog becomes DialogBoxParamW so its edit can hold any name. ExtractDialogProc, ResolveDestinationText, EnsureDirectoryPath, GetDirectoryPart and OpenRunLog all need wide versions to match. So do the overwrite prompt and the run-after code, and those files change alongside.

Messages stay narrow, because LogLine and ShowUsageBox take char. ReportBadCommandLine receives the fault in UTF-8 and shows it via AnsiArguments. The destination error in ExtractWithoutDialog does the same. Characters the code page lacks come out as '?' rather than as raw UTF-8 bytes.

There are edge cases to watch. The log path still fails when GetFullPathNameW returns zero or a length of MAX_PATH or more, and the folder is only created when GetDirectoryPart gives a non-empty one. The heap buffer must be at least as large as what wcscpy writes from the widened default or temp path. When the default destination cannot be named and the run is not silent, typed is left empty and the dialog asks. Inexact program arguments are still refused before any extraction starts.

Tests should pin down several things. A silent run with /D= naming a folder outside the code page creates and fills that folder. /LOG with such a path writes the log there, creating its folder. Running from such a folder with no /D= defaults to it. Program arguments the code page cannot carry are still reported as a bad command line, with '?' in the logged text. Program arguments that fit reach the started program unchanged.